Today kelvane's results can only be JPEG or BMP. The window has a JPG box, and the batch tool has a --bmp flag. There is no way to write PNG or WebP. Nor is there any way to choose what colour transparent pixels are laid over when a PNG, WebP or GIF picture is flattened.

I want the window and the batch tool to offer PNG and WebP results beside JPEG and BMP. I also want a background colour both can set. The window should remember both choices, and the batch tool should take the colour as RRGGBB. Quality should apply to WebP as well.

The scale option table in this file drives three things: the stored settings, the window controls and the batch flags. Each entry carries a member and, optionally, its range, a stored key, a control name and a flag with help text. At present the Jpg entry doubles as the batch --bmp flag, and JPEG/BMP is the only output choice the table knows.

For the new formats I add an OutputFormat member, ranging 0 to 2, where 0 means "as the JPG box says", 1 is PNG and 2 is WebP. I keep it separate from Jpg rather than turning Jpg into a three-way value. That way the existing stored "J" key and the cbJPG box keep their meaning, and the new cbFormat combo simply overrides them.

On the batch side, one format choice has to set both fields, so --bmp goes away in favour of a --format option parsed elsewhere against the result format names. The Jpg and OutputFormat entries therefore carry no flag. OptionWithFlag must skip entries whose Flag is null, which it does not do now. The Quality help text changes to say it covers WebP as well as JPEG.

The Background entry stores a colour under the key "Background", is tied to the btBackground colour button, and takes --background RRGGBB with a range of 0 to 0xFFFFFF. It needs a Hex marker so Description prints its default as six hexadecimal digits, not as a decimal number. The parser for it belongs in the batch arguments code, and the TScaleOption struct needs the Hex field added.

Tests should pin down a few things. --background must reject text that is not exactly six hex digits. The default should print as ffffff in some case. --format must be case-insensitive. And --window-settings must pick up the stored format and background.